In the polar chart, the angle axis title is drawn in the bottom-right corner of the whole chart area, far from the angles it names, so readers can't easily tell what it labels. It should sit next to the 0 degree label, where the angles begin.

Right now drawPolarChart places the Axis(0) title at area.bottomRight() offset by 4 and 2 units, anchored right and bottom. That ties it to the outer chart rectangle rather than to the polar frame. When the plot is narrow or the radius is small, it ends up detached in a corner. The radial title already follows the frame, using frame.point(0, radii.max / 2) plus a height-based offset. I'll do the same for the angle title: frame.point(0, radii.max) is the outer end of the 0 degree direction. I'll shift it right by 5 units and down by about 0.9 of the font height so it clears the 0 degree label, and anchor it left and top so the text grows away from the circle.

The 0.9 factor and the 5-unit shift are estimates. They probably need a visual check against the actual 0 degree tick label position. An empty title still draws nothing. A test should pin down that the title's anchor follows the frame's outer radius at angle 0, not the area corner. Separately, in the surface chart I'm loosening the tick-count divisor from 45 to 32 units, which gives more labels within the 3–10 clamp.